The galleries keep their own readers of packed archives, but a sound can only be opened from disk or from one of the globally opened archive slots. The music gallery needs to play a track from its own archive reader, with the same disk-first fallback.

Today OpenDataSound returns -1 when the player or path is null. Otherwise it tries player->Open on the path and then falls back to OpenArchiveEntry on g_pArchives[archive]. On failure it shows ShowDataFileOpenError when reportBit is set in g_ArchiveErrorMask. The fallback is tied to a global slot index, so a gallery holding a CPackArchive from its own reader cannot use it. I will pull the null checks and the disk-then-archive sequence into a public function that takes a const CPackArchive*. OpenDataSound then calls it with the global slot and keeps the error dialog, so gallery lookups never pop a message. I want that rather than a second copy of the fallback in the gallery.

The null-path guard has to move into the report condition, so ShowDataFileOpenError never gets null. A null player with a valid path would now reach that report check, and callers still need a look for that case. A null archive probably just fails in OpenArchiveEntry, since NewEntryStream returns null for one. The new function must be declared in the header. Tests should pin down that a file on disk wins over the archive, that the archive entry is used otherwise, and that a null archive or path returns -1.